When the playlist dialog opens and the current folder is on a drive other than the default, it should start there. The drive combo should show that drive and its label, the directory tree should be rooted at the drive's root with the current folder selected, and the file list should be filled. Today only the default-drive case is handled.

The test case startsInCurrentFolder only checks that the dialog opens in r.dir on the default drive: Dir1's current item names that folder, List1 is empty, and File1 has no filename. I want the same start behaviour when the current folder sits on another drive. The startup code probably picks the drive and root without looking at which drive holds the current folder. I still need to look at how the dialog chooses the initial drive and where Dir1 gets its root, and make that match the current folder against the known drives first.

For the test, I close the first dialog. I then register a removable drive 'e' labelled STICK whose root is the parent of r.dir, computed with QFileInfo (so the include is needed), and reopen. The test pins down four things. Drive1 reads "e: [STICK]". Dir1's path equals r.dir. The first entry in Dir1 is the drive root, the parent. File1 lists six entries, which is probably the fixture's file count.